The shadow-drawing code for attack and effect objects picks which objects cast a shadow using bare numeric kind codes such as 43, 86, 150, 44, 140 and 80. A reader cannot tell which projectiles, traps or effects these are, and the lists are easy to get wrong as kinds are added or audited. The shadow code should name each kind it tests, with behaviour unchanged.

Right now drawAttackShadows treats kinds 43, 86 and 150 as "small" shadows and also lets 44 and 140 through. Every other attack kind is skipped. drawEffectShadows only draws shadows for effect kind 80, and only while its frame is at most 275. Nothing is broken here. The problem is that a literal 140 gives no sign that it is the arrow trap, or that 86 is the kobold throw.

The named constants for attack and effect kinds are being used elsewhere in the renderer and in the attack logic. So I swap each literal here for its name: ATTACK_BUBBLE, ATTACK_KOBOLD_THROW and ATTACK_LOBBED_SHOT for the small set, TRAP_ROCK and TRAP_ARROW for the larger shadows, and EFFECT_OWNER_SHADOW for the effect. I could have added a lookup table or a helper predicate instead. That would shift the structure of the code during what should be a pure renaming, so I'm keeping the conditions shaped exactly as they are.

The main risk is mixing up the attack and effect enums. Value 150 means ATTACK_LOBBED_SHOT in the attack pool but EFFECT_ROCK_FOUNTAIN in the effect pool, so each comparison must use the enum of the pool it reads. The other numbers in these functions, such as the 275 frame limit, the grey thresholds and the scale factors, stay as they are. A test should check that each constant equals the number it replaces, and that the set of objects getting shadows is the same as before.